Several lines in this decode benchmark run well past the column limit that the rest of the test and tool sources are held to. These include the calls that write the WAV fixtures, the printf that prints the table header, the BestSeconds call that times the bare and library decoders, and the per-format result printf. The long lines make review diffs and side-by-side reading awkward. They also leave this file out of line with the neighbouring sources, which are being brought to the same wrapping style. The file should be rewrapped to fit the limit, with no change in behaviour or output.

The benchmark builds one fixture per format using WriteSineMp3, WriteSineOgg, WriteBytes and WriteSineSndfile. For each format it times a bare decoder against WholePath through BestSeconds, then prints a fixed-width table with the bare time, the library time, the ratio and the realtime factor. Where a format is bounded, the last column reports whether the ratio stays at or under 1.3. The logic itself is fine. The only problem is that a handful of statements overrun the project's line length, in the same way the other test and tool files do.

I am doing a pure reflow in the style the formatter would produce. The two WriteSineSndfile calls break before the format flags and align the flags under the first argument. The header printf moves "x realtime" onto a continuation line. The structured binding from BestSeconds breaks after the equals sign, with the two lambdas stacked and aligned. In the result printf, audioSeconds / path and the nested conditional that picks the bound suffix each go on their own line. I considered pulling the suffix choice into a named local, but that would be more than a formatting change. A plain rewrap keeps the review trivial and matches what is happening in the sibling files.

The things to check are that no token, argument order or format string changes. The && chain building `made` must stay intact, and the lambdas must still capture by reference so that bareFrames and pathFrames are filled. The printed table must be byte-for-byte the same, including the "(bound 1.3: ok)" and "(bound 1.3: OVER)" texts. No new test is needed. Building the benchmark and running it once should give the same columns and exit status as before.